The quantity box on the purchase and return screens quietly clamps a number typed above its maximum down to that maximum. The data-bound fields behave differently: they refuse an out-of-range number and say why, naming the field and the bound. The quantity box should do the same. When someone types a quantity beyond the largest allowed, it should say so using the field's label ("Qtde") and the maximum. It should keep the value it had before and keep the focus, so a mistyped quantity is never taken silently.

In this file, `read` refuses an integer or money value outside its range with a message built by `tooLarge`. That helper sits in an anonymous namespace and takes a whole `FieldDef`, reading only its label. The spin box used for quantities has no `FieldDef`, only a label string, so it cannot reuse that wording today. Its `fixup` just moves an out-of-range number to the nearest bound. I'll move the helper out of the anonymous namespace, rename it `outOfRange` since it also covers "too small", and have it take the label directly. I'll declare it in the header. Both callers in `read` then pass `def.label()`, and the messages stay word for word the same. Copying the Portuguese strings into the spin box would let the two wordings drift apart, so sharing the function is better.

In `NumericBox`, when a refusal label is set, leaving the box checks the typed text. If the number is above the maximum, the box restores the value it had on focus-in. That matters because typing can pass through the maximum on the way to a longer number. It then shows the message and takes the focus back. Numbers at or below the maximum are left to the existing behaviour: zero still becomes the least value, and letters are still ignored. `quantityBox` opts in with "Qtde". Tests should pin the exact message, "…campo Qtde: o maior aceito é 999.999.", and the quantity staying 1. In the return screen, zero and negative piece counts should still give the usual "Informe um produto…" message.